When a file is converted to another format, the converted output loses the source's tags: title, artist, track numbers, cover art and ReplayGain all disappear. A conversion should carry the source's metadata into the new file, in the target format. An untagged source should not make the conversion fail.

Today the tag writers can put a record into a file with WriteFileTags, dispatching on TTagFormat, and ReadFileTags can build a record from an existing file. Nothing joins the two, so a converter has no single call that moves a source's tags onto its part file. I want a small helper, CopyFileTags, that reads the source and writes the record into the part path. Doing it this way, rather than mapping raw frames between container formats, reuses both existing paths and gets cover and ReplayGain for free. The target format and write options are passed through unchanged.

A source that ReadFileTags rejects, such as a bare WAV with no INFO list, is probably the ordinary case of an untagged file. It should leave the part file alone and return true, with ReadFileTags' explanation left in `message`. Only a failed write returns false, with WriteFileTags' error copied into `message`, so the caller does not commit the file. The header needs the declaration and a comment. The converter call sites still need a look so they actually call this. A test should copy a FLAC record, cover included, into an MP3 and read it back. It should also confirm that a bare WAV source gives true and a message mentioning "no INFO list".